The main window decides for itself what Маски, Объекты, Сравнить, Синхронизировать and Выход/Стоп do. It owns the worker thread, tracks whether a run is going and whether the program has finished, and decides which buttons are enabled. Batch mode repeats the same compare and synchronize steps in its own code, and that copy can drift from the window's. The command logic should live in one place outside Qt, shared by the window and by batch runs. The window should only show that state. Tests and callers should refer to buttons by meaning, not by old numeric control ids.

Today MainWindow derives from QWidget and Runs. It holds a RunThread and the running_ and finished_ flags, and it implements busy() and start(kind) for the objects dialog. compare() and synchronize() each check require_computer, log a banner, set the queue, clear session_.force and start an all-objects run. exit_pressed() either asks a running run to stop or closes an open dialog, calls finish_run and closes the window. update_buttons() turns off the four command buttons whenever a run or a list dialog is active. run_batch in the terminal code repeats start_up, the banners, the queue setup and the object lookup in its own way. So the decisions exist twice, and the only full copy is bound to widgets.

I will move the decisions into a core Program that owns the thread and the state. Program talks to a small view interface that covers clearing the log, enabling a button, setting a button's text, opening or closing the list dialogs, raising the window for a run, posting the end of a run back to the UI thread, restoring the objects dialog, and closing. MainWindow implements that view. Batch mode gets a view whose methods do nothing. It then calls program.start_up, compare, synchronize or program.start, so the banners and queue setup are no longer copied. One narrower option is to keep the Runs interface and pull a few free functions out of the window. That still leaves busy, finished and exit ordering in the window, and batch would still rebuild the sequence, so I will not do that. The objects window will take the Program directly in place of the window.

Buttons get a Command key and readable object names such as "masks" and "exit" instead of "b9"-style names. The click handlers are a table of Program member pointers. The Стоп/Выход relabel becomes program_.running_changed(running), so Program chooses the text. The queued on-finished hop becomes post_run_ended, which queues program_.run_ended(). When a dialog closes, its counters go to program_.dialog_closed, and Program does the logging.

The close box is the tricky case. Before, closeEvent ignored the event unless finished_ was set and called exit_pressed, which called close() again after finishing. Now closeEvent calls program_.exit() and accepts only if program_.finished(). When exit ends the program, it calls close_window, and that re-enters closeEvent while the first call is still running. That inner close must do nothing, and the outer event is accepted so the window hides. Esc goes through the same program_.exit(). I need to check that Program guards exit against running twice once finished.

The window's destructor used to request a stop and wait for the thread. The thread now belongs to Program, so that stop-and-wait must move into Program's destructor, and I need to look at member order so program_ goes away while the window can still receive calls. The objects dialog is still deleted in the window's destructor because it is not a child of the window. start_up in Program should clear the pane through clear_log and return an optional exit status for batch. Batch also keeps its own helper for the --object lookup.

For tests: the fixture should check that program().start_up('C') returns no status, and it should wait on program().busy(). It should click buttons by Command and use ObjectsWindow::Button::kAdd. The stop test should show that Стоп ends a long run and that the close box then ends the program, rather than a second press of Выход.